In any code table editor, if another workstation deletes a stored row while I am editing it, leaving the row fails. The write matches nothing, and the editor ends in a database error. What I typed is lost, and I am never told what happened. Instead, the editor should tell me the row was deleted elsewhere and that my changes could not be saved. The row should stay in editing with my text still on screen, and nothing should be written.

Today CodeTableRules::updateRow runs an UPDATE that matches the row on RDB$DB_KEY and on the code column with IS NOT DISTINCT FROM. When exec() returns 0 it throws a db::DbError saying the row was removed by another workstation. CodeTableEditor::saveRow does not catch this, so leaving the row ends in an error instead of a clear outcome. I will make updateRow return whether any row was written, and let saveRow decide what to do. When nothing was written, saveRow shows a new warning text, RowRemovedElsewhere, and returns false so the row is not accepted as saved. I prefer this to catching the DbError in the editor. A vanished row is an expected condition rather than a fault, and a bool keeps a real database error separate from it. The template library has the same shape and gets the same treatment with its own message, so both places behave alike.

The test goes in the parameterised EveryEditor suite so every editor is covered. It stores two rows and commits, then opens the editor. It deletes code 1 through a second connection and commits there. It types a new name into row 0 and leaves the row with Key_Down. The test should check that the message appears exactly once, that the table is still in Edit state with the typed name in the cell, and that no row with the new name exists. It then cancels and exits, so the teardown does not meet a pending edit.